The publish-flow tests run the Q-Vault session watchdog at 2 seconds for the whole suite. On a loaded machine an ordinary sign-in or publish can take longer than that, so cases that expect a clean success or a specific error instead fail with a spurious "did not answer in time" or "Communication timeout". The suite should use a watchdog generous enough that normal traffic never trips it. Only the cases that deliberately wait for the watchdog to fire should still run with a short one, so they stay quick and their checks still hold.

Right now SetUpTestSuite starts the standin server with StartForSessions("2000"), and ATaskThatHearsNothingEndsAsFailed sets LOOMSTEAD_QVAULT_WATCHDOG_MS back to "2000" after its publish. That restore probably means the suite relies on 2000 as the standing default, and that this test lowers the value somewhere before the publish. So every case runs against a 2-second watchdog, including the table cases in EveryFailureIsShownOnceAndTheNextPublishWorks that expect some other error, and the recovery publish after each one. On a busy runner those can be slow enough to trip it, and the test reports the wrong error or fails the follow-up Publish().

I will put the long value in one suite-level constant, kWatchdogMs, set to "10000". Both the server start and the restore in ATaskThatHearsNothingEndsAsFailed will use it. I prefer that over raising every literal by hand, because a single name keeps the default and each reset in step. I will not just lengthen the watchdog everywhere: the timeout case injects a 6-second delay and expects "Communication timeout". With a 10-second watchdog that delay would finish first, and the case would lose its meaning. It also has to stay short enough that the suite doesn't slow down.

So the failure-table Case struct gets a watchdogMs field that defaults to kWatchdogMs. Only the communication-timeout entry overrides it, to "2000". The loop exports LOOMSTEAD_QVAULT_WATCHDOG_MS from the case before bus.Restart(). I am assuming the restarted session reads the variable then; that still needs checking. Next, in the recovery half of each iteration, next to where LOOMSTEAD_QVAULT_URL is reset, I set the variable back to kWatchdogMs. Otherwise the short value would leak into the next publish and into any later test. The order of the cases then doesn't matter.

What the tests must pin down stays the same. The timeout case still shows "Communication timeout" exactly once with its short watchdog. Every other case shows its own error and then publishes successfully. ATaskThatHearsNothingEndsAsFailed still ends as failed with one 23104 notification, and it leaves the long default behind for the tests that follow.